The printer abstraction and the runtime error machinery live in the `ui` layer, yet printing code, a benchmark and tests that have no business with widgets all reach into it. The `Printers` interface and its orientation constants should get their own home. The error and regional helpers should move to a shared foundation. Code that only prints should then stop depending on the UI layer. Behaviour stays unchanged.

This file is a test support header. It includes `ui/Printers.h` and `ui/RuntimeError.h` and defines `MemoryPrinters`, an in-memory subclass of `ui::Printers` that records which device and orientation each print used. In `setCurrent` it raises `ui::ErrSubscript` for an out-of-range position, that is, a negative one or one at or past `names.size()`. The printer interface and error raising are moving out of `ui`: printers go to a `printers` namespace under `printers/Printers.h`, and `RuntimeError` with `raise` and the error codes goes to `base`. Once that happens this header must follow or it stops compiling. So I switch the includes and requalify everything: the base class, `kPortrait`, `PrintOutcome`, `PrintJob`, and `base::raise(base::ErrSubscript)`.

I considered keeping forwarding aliases in `ui` so callers could migrate lazily. I prefer to move all callers in one go, so no header quietly keeps printing tied to widgets. `frmDrucken`, the report benchmark and the report test are updated the same way, with `ui::printers()` becoming `printers::collection()` and `ui::guard` becoming `base::guard`. The report test also gains an `initTestCase` that calls `ui::reportErrorsInMessageBoxes()`. That probably means message-box reporting is no longer wired in by default once errors live in `base`, and other tests likely need the same hook. The existing tests should still pass unchanged. In particular, they should still check that an out-of-range `setCurrent` raises the subscript error and that `printedOn` and `orientations` record each print.